TGraphic's queries (Empty, Height, Width, Palette, Transparent) cannot be called on a const graphic, because formats like JPEG compute sizes and palettes lazily. Callers holding a const reference should be able to ask a graphic about itself. Make these queries const.

Today the base TGraphic declares Empty, Height, Width, Palette and Transparent as non-const virtuals. The header comment explains why: a format may work things out the first time it is asked, such as a palette made on demand or a JPEG's scaled size. That reason pushes the non-constness onto every caller, including those that only want to read. The better fix is to make the queries const and have formats that cache keep the cached state in mutable members. TJPEGImage then marks scaledWidth_, scaledHeight_, tempPalette_, recalcNeeded_ and progressiveSave_ mutable, and makes ComputeScaledSize const. I must also update that header comment.

In this file the base definitions only gain const. Empty, Height and Width still call RaiseAbstract, Palette still returns nullptr, and Transparent still returns transparent_. Every override in other formats has to match the new signatures, or it will stop overriding. That is worth a look across the project, since the override keyword will flag any that are missed. A test should call Height, Width, Palette and Empty through a const TGraphic reference to a JPEG image. It should check that the lazily computed scaled size and the on-demand palette come out the same as before.